The test helpers for launching external programs are duplicated. The tag tests have their own process runner and PATH lookup, the engine test header has its own ffmpeg decoder and process code, and the wide-source test has another. Each uses its own timeouts and conventions. Tests should share one way of running tools and decoding audio, so that their behaviour stays consistent and is maintained in one place.

The mp3 maker file defines RunProgram and HaveProgram. RunProgram starts a QProcess, waits up to 30000 ms, requires a normal exit with code 0, reports that through `ok`, and returns stdout as a std::string. HaveProgram checks QStandardPaths::findExecutable. Similar code lives elsewhere. The engine fixture header has DecodeAudio with its own ffprobe and ffmpeg calls, and the wide-source test's Run waits 60000 ms. The tag tests now call RunTool from support/foldeng_tools.h, with its result wrapped in QString::fromUtf8, so RunProgram and HaveProgram have no reason to stay here. I'll delete both functions, their declarations, and the QProcess, QStandardPaths, QString and QStringList includes, which leaves only MakeMpegFrames.

Any remaining callers of HaveProgram, such as a check for mutagen or ffprobe being present, probably need to move to an equivalent in the shared tools header. I still need to confirm that one exists. The tests that probe with ffprobe and check for mutagen should still pass or skip exactly as they do now.